Replays record a digest of the data files' raw bytes. That digest differs between builds, for example desktop and browser, even when the game takes the same pictures and sounds from those files. Replays should name the data by what the game actually decodes, so a server can verify games from any build. Older format-2 replays must still be readable and checked against a bytes digest.

The replay header now says format 2, and treplay::data holds a digest of the data files' bytes. Two builds that decode the same pictures and sounds can still disagree on that digest. I want a new format, 3, whose data line is a content digest (datadigest), while format 2 keeps meaning the bytes digest (databytesdigest). That means treplay has to remember which format it was read in. I'm adding a format field that defaults to replayformat. A replay is written back in the format it was read in, except that format 1 goes out as 3. The alternative is to reinterpret format 2's digest in place, but that would break every existing 1.1.0 replay.

Other code has to follow. precheck now takes both digests and picks the bytes one only when the format is 2. tapiconfig holds both digests, and the verifier pool passes them down. A test should check that a format-2 replay is compared against the bytes digest and a format-3 replay against the content digest. It should also check that format 1 round-trips as 3. Reading a format-1 replay, which has no data line, should still leave data at 0.